The window tests each build their own Lumo environment. Every test file repeats the same steps: turning on test mode for standard paths, collecting stop and info messages, and wiring in either the real Qt media engine or a scripted one. The copies are starting to drift apart. The analyzer end-to-end test should set up its window through the same shared path as the other window tests, so all of them stay consistent and short.

Right now the analyzer end-to-end test calls QStandardPaths::setTestModeEnabled in initTestCase. In the test body it builds a Lumo::Environment by hand, with MakeQtMediaEngineFactory as the engine factory and a lambda that appends stop and info messages to a local QStringList. It then constructs the Lumo on the stack. The real-engine window test and the plain window test each carry their own copies of this setup, one as RealRig and one as QuietEnvironment. The shared WindowRig helper now grows a realEngine option, so I can swap all of that for one line, WindowRig rig({.realEngine = true}), and take the window as Lumo &w = rig.W().

The message check moves from the local list to rig.messages. After that the test no longer uses the QtMediaEngineFactory and QStandardPaths includes, so they go. I am assuming the rig turns on standard-path test mode itself, since initTestCase goes away. I still need to confirm that in the rig's constructor. Otherwise the test would write settings into the real user location. The test's assertions stay the same, MediumOpenFlag, AudioOnlyFlag and VsaReadyFlag among them, and they should still pass with the real engine. What matters is that the rig's real-engine path reports open failures through rig.messages, the same way the hand-built environment did.